When a Bruker CSI scan is refused, the reader only fails, or says nothing at all. It should tell the user which parameter makes the set unusable and which file or key that value comes from. The user can then see why the load failed.

Right now TCSIReader::Validate is one bool check. It covers a missing set, points, spatial dimensions, echo position, the matrix together with the FOV per axis, frequency and spectral width. It says nothing about which of these failed. A reader such as TBrukerFidReader can only drop the set after a failed Validate, so the user is given no reason. I'll split the check into FirstInvalidParameter, which returns an enum value for the first failing parameter in the documented order. Validate becomes a thin test that this value is None, so other callers behave as they did.

I split the matrix and FOV checks into separate passes, so a bad matrix on any axis is reported before a bad FOV. The spectral width test stays equivalent, written as less than 1. Readers can map each enum value to the key it came from, for example through the FID reader's ValidateOrReport call with the spec and CSI matrix keys. Tests should check that each broken field gives its own enum value, that the order holds when several fields are bad, and that a valid set gives None.